The A10 calculation benchmark reports only timing. It gives no sign of how many surface-temperature passes one "&Calcular" takes across its three rows. Sharing work between rows and speeding up the search therefore cannot be checked in the benchmark output. The benchmark should report that pass count alongside the timing.

Today BM_CalculoA10 clears the engine and builds a fresh MemoriaA10 on each iteration. It then runs CalcularTiemposA10 for SinPerdidas, Norvik and Usuario and passes each result straight to DoNotOptimize, so the Pasadas field is thrown away. The calculation is being changed to share values between rows through the memory and to accelerate the surface search. Timing alone won't show whether fewer passes, or just cheaper ones, explain any gain. The A12 benchmark is getting the same kind of counter.

I keep an int outside the measured lambda and reset it at the start of each iteration, so it holds the sum for one calculation rather than accumulating across iterations. Inside the loop I keep each result, add its Pasadas, and still hand it to DoNotOptimize. After MedirCalculo I publish the sum as state.counters["pasadas"]. This is a plain count per calculation, not a rate, and it covers all three rows. Both the indoor (0) and wind (1) arguments report it.